A Value that nests arrays and dictionaries very deeply crashes the process when it is copied, compared with == or destroyed. The JSON reader limits nesting, but nothing limits a Value built in code: wrapping a value in a container in a loop a few hundred thousand times is enough to exhaust the stack. Copying, equality and destruction should work at any depth that fits in memory, with unchanged results. A copy must still be fully independent of its original, and a moved-from container must still copy as an empty one.

Today each of the three operations recurses once per level of nesting. The copy constructor visits the storage and, for a boxed Array or Dictionary, does make_unique<Inner>(*held.ptr). That copies the vector or map, which copy-constructs every element Value, which does the same again. The destructor is defaulted, so destroying the outer box destroys the inner container, then its elements, and so on down. operator== hands containers to the container's own == (*array() == *other.array()), which calls Value::operator== on each element. Each level costs a few frames, so the stack sets the real depth limit. A test that builds a million levels in a loop would crash just leaving scope.

I want all three to keep an explicit work list on the heap instead. For copying, a shallow step takes a source and a target. It copies scalars directly. For a container it places an empty container of the same kind, and if the source box is non-null and non-empty it records a task holding both pointers. A null box still copies as an empty container, which keeps today's rule. Running a task fills one level: for an array, resize the target to the source's size first, then shallow-copy each element into its slot. For a dictionary, try_emplace each key with an end hint, which keeps sorted input cheap, and shallow-copy into the new value. The tasks hold raw pointers into these containers. That only works because each array is sized before any child task runs and is never resized afterwards, and because dictionary entries do not move once inserted. I'll state that invariant in a comment.

For destruction, a scalar or empty container returns at once. Otherwise I move every nested non-empty container out into a vector of pending Values and leave its moved-from shell behind, which then destroys shallowly. Then I pop one pending Value at a time, detach its own nested containers into the same vector, and let it go out of scope. By then it holds no nested container, so its destructor does no work beyond its own box. The whole loop sits inside ~Value, but the Values it destroys take the early return or find nothing left to detach, so the nesting never reaches the call stack. I need two private helpers for this, isNonEmptyContainer and detachNestedContainers, declared in the header.

For equality, I split the scalar cases of the switch into sameScalar, which treats Array and Dictionary as not equal scalars. operator== then keeps its kind check and handles scalars directly. For containers it walks a stack of value pairs and checks the kind of each pair, the sizes of each container, and dictionary keys in iteration order. Iterating both dictionaries in step relies on a consistent key order, which the current Dictionary == already assumes.

The move constructor stays defaulted. Copy assignment probably goes through the copy constructor, which should make it safe too, but I want the test to cover assignment to be sure. The JSON writer still recurses over a Value. That is a separate problem it has to bound on its own.

The test should build alternating arrays and dictionaries without recursion. It should destroy one a million levels deep, and copy one two hundred thousand deep and walk to the bottom to confirm the depth. Then it should change the copy's leaf and check the original still reads "bottom". It should also assign into an existing Value, and check == and != over the deep values.